Replaying a day's pass journal does not always rebuild the races the program made. An interrupted race that is finished on start-up can get a different cool-down in the replay than it got live. A lap corrected by hand can also land on the wrong lap, or find no lap, when the replay numbers the laps differently. The replay should reproduce both faithfully, so it can be trusted when checking or rebuilding results.

In finishInterruptedRace the StepNote records the step at its time. The code then calls restoreRunningRace and only after that computes the remaining cool-down as passCutoff minus Clock::now(). The restore reads the stored records, and that takes time, so "now" is probably later than the moment the step was noted. In a replay the clock sits at the step's time, so its cool-down can differ from the program's. I take the remaining time right after the note and before the restore. Then live and replay measure from the same point, and the rounding up to whole seconds and the kFinishSeconds floor stay as they are.

correctLap notes only kart, lap and the new lap time. If a replayed race numbers its laps differently, lap N in the replay is not the lap the operator fixed. I also journal the lap's time before the correction, so the replay can find the lap by that time. I compute it with the same validity guard as the early return (validKart, lap at least 1, validLap), so I never read out of range. For an invalid request it is 0, which matches the "nothing to correct" case. The comment on CorrectLap in the step enum needs the fourth value. The replay side has to use it and report a lap it cannot find as a problem. How it copes with older three-value records still needs a look.

Tests should check two things. A replayed interrupted race should stop with the same cool-down seconds as the live run. A correction should reach the lap with the matching earlier time even when the lap numbers shift.